The Program test hard-codes "tidewell-chart 1.3.18" as the expected `--version` output. Every release bump breaks the test even when nothing is wrong. The test should follow the project's single version definition, so that only a real mismatch fails.

Today the table-driven test in `TEST(Program, PrintsForTheStoredPersonOrTheCommandLinesPeople)` expects the exact string "tidewell-chart 1.3.18\n" for the `{"--version"}` case. The program probably prints whatever version the build defines. So the literal in the test is a second copy of the version, and it goes stale on every bump. I want the expectation built from the same source: include "version.h" and compose `std::string("tidewell-chart ") + kVersion + "\n"`. The explicit `std::string` is needed because adding two string literals wouldn't compile.

I'm assuming `kVersion` is a C string or string_view-compatible constant exposed by version.h. That still needs a look, along with whether the program itself prints from it. If it doesn't, the program should be switched too, so both sides share one definition. The test still pins the "tidewell-chart " prefix and the trailing newline. It no longer pins the specific number.